The settings store's interface is inconsistent. Loading and storing settings use capitalised names while the neighbouring helpers do not. The auto-save timer parameter is called "timer1", which says nothing about its role. The store also applies settings to the sheet, so it depends on the sheet even though it is meant only to read and write the SysSets and ProjectInfo records. I want consistent, descriptive names and a store limited to database work, with no change in behaviour.

Today the header declares LoadSettings and StoreDisplaySettings in PascalCase, next to readProjectHeader, typeFromAlignment and restartAutoSaveTimer in lower camel case. It also declares ApplySettings, which takes a Sheet. That function sets the column alignments through the sheet model, rebuilds numberFormat from XSW, sets the sheet's decimals, reads the project header, and restarts the timer only when IsAutoSave is on. This is why the header forward-declares Sheet and the source includes sheet.h. It is project-level orchestration and does not belong in a module described as reading and writing two records.

I'll rename the two functions to loadSettings and storeDisplaySettings and remove ApplySettings from this module. Its logic moves, as applyProjectSettings, to code that already knows the sheet; the exact home still needs a decision, probably beside the project commands. Once it is gone, the Sheet forward declaration and the sheet.h include can go too. restartAutoSaveTimer stays here, with its parameter renamed autoSaveTimer. Its behaviour must not change: it always stops the timer, and for an interval of zero or less it leaves it stopped. The callers in ProjectCommands (reloadSettings, closeRequested) and the tests need the new names. The timer member and its accessor become autoSaveTimer as well.

Tests should confirm the load and store round trip under the new names, and that a text value in an integer field still throws db::Error. They should also confirm that applying settings keeps unknown alignment codes and leaves a running timer alone when auto-save is off.